The picture and shadow-mask decoders report their result as a file-read status, which drags the platform layer into code that only decodes bytes in memory. The decoders should have their own result type, so the sprite fuzzer and the tests can use them without pulling in platform.

Today the fuzz target checks decode_shadow_mask and decode_picture against PictureLoad::ok. PictureLoad is an alias for platform::ReadStatus, so the decoding header includes platform/platform.h even though the decoders never read a file. The header comment still speaks of load_ functions. I'm giving the decoders their own DecodeStatus enum with ok, empty, too_large and no_memory, which are the outcomes decoding produces. Ok still covers a partial decode. I'm not keeping the alias under a new name, because that would keep the dependency in place.

The fuzzer's logic stays as it is. It aborts only when the status is ok and the mask's size is not width times height. It also swaps image/sprite.h for image/convert.h, probably because convert_picture_to_pdt10 and Pdt10Block now come from there; that needs a check. The decoder tests and the limit tests have to compare against DecodeStatus. They should still check empty for no bytes, too_large just past 4096 by 4096, ok at that limit, and ok for files cut at every byte. Any callers that load files will need their own mapping from read status and still need a look.